Fonts added to the font chooser from files are lost when the program closes: the next start lists only the installed fonts, so a user has to add each file again. The chooser's added font files should be remembered in the settings file, in the order they were added, and restored at startup. Someone who never adds a font file should find their settings file exactly as it was.

Today the settings file keeps only the face name, height and size under [Font], and MRU as numbered keys in the recent section. Nothing holds the files a user added to the chooser, so they are gone once the window closes. I'll add a FontFiles list to Settings, stored as File1, File2 and so on in a section of its own. This follows the recent-files pattern: numbered keys up to a cap, here kMaxFontFiles, empty entries and duplicates skipped on load, and every unused key passed to the removed list on save. That last part matters. Because unused keys are removed, a user with no font files gets neither key nor section, and clearing the list removes what an earlier save wrote. A single comma-joined value would be simpler, but paths may contain commas and spaces, so one key per file avoids having to escape anything.

The main window has to load the list from Options at FormShow, hand it to the chooser, and warn without blocking about any files that could not be restored. At FormClose it reads the list back from the chooser. The test should pin down four things. Saving a plain file adds no FontFiles text. Three paths, one containing a space and a comma, are written in order as File1 to File3 and read back equal. After clearing the list and saving again, no File1= key remains and the file starts with its earlier contents.